When a file arrives and a sync made during that arrival fails (EIO at write-back, as can happen on NFS or thin-provisioned storage), the error must not be lost. On Linux it is taken from the file's open description, so the sync at commit time finds nothing, and the data read back from the page cache still match the digest. The transfer should then fail at commit: it should report failure, leave no file behind, and log the sync error with the entry and its errno. A test should pin this down.

The entry's background job already syncs while a file arrives, and Jobs::Result hands back an sy value next to the digest and length. What I need to hold firm is what Files does with that value. A failed sync during arrival consumes the write-back error for that open description. Commit's own fsync then succeeds, and GetPos still gives the full length and a matching MD5 from cached pages. Neither check can catch the loss. The only trustworthy signal is the error the job saw, so it has to reach the entry, mark it Failed, make Commit return false and remove the partial file. Re-reading the file or syncing again at commit would not help, because both look fine.

To test this I drive the fault seam in FOps: make the first opSync call fail with EIO. If the seam is not built in (no WISP_FAULTS), skip the test. The file is 32 MiB plus 4096 bytes, written in 65536-byte pieces with Extend after each. That should be enough for the job to sync exactly once while data arrives, and I assert one opSync call so the test really covers the "while arriving" path. I poll Ready for up to about ten seconds. Then I check that length and digest are still right, which shows the data checks alone would pass. After that I expect Commit to fail, Failed to be true, and the directory listing to be empty after Close.

I also check the log for "Sync failed idx ", followed by rid 's.bin' and err 5, ending in a carriage return. The fault is reset before the listing checks so later tests are not affected. The Jobs::Hold seam added alongside is not used here; it is probably meant for other timing tests.